Many tests that check an error message use the same verbose try/catch pattern. It calls the code, fails if nothing is thrown, catches the expected exception type and compares its `what()` text. These blocks are repeated across test files and drift apart: some report the failing input and some do not. A wrong exception type escapes the loop entirely. The tests should state "this call throws this type with this message" in one readable line, with consistent failure reporting.

In the activation config test, `RefusesWhatItCannotRead` runs two tables, one of runtime errors and one of `json::type_error` cases, and each row gets a nine-line try/catch. Inside, `FAIL()` reports the dumped input when nothing throws, and `EXPECT_STREQ` checks `what()` against the row's message. If an exception of a different type escapes, the whole test aborts on the first bad row. The same pattern appears in the ConvNet, Container, DSP, Conv1x1, SlimmableWavenet and factory tests. So I want one shared helper in the test support directory, `thrownMessage<E>(callable)`, that returns the caught message as a string and can be compared with `EXPECT_EQ`. What it returns when nothing throws, or when something of another type is thrown, still needs a look. I expect it to be a value that never matches a real message, so the row fails instead of aborting the loop.

For this file I include the header and add a `using zorvek::test::thrownMessage`. Each loop body becomes one `EXPECT_EQ` with the row's `value.dump()` streamed as context, so both tables now say which input failed. Comparing a `std::string` with a `const char*` through `EXPECT_EQ` is fine. The message tables stay as they are. The test should keep pinning exact texts, such as the nlohmann `type_error.302` strings and the missing-`"type"` message.